When a device sends data faster than a linked TCP client reads it, the relay should still deliver everything. A client that falls behind, whether it is a slow link, a paused reader or a small receive window, must get every byte from its device, in order and without gaps, once it starts reading again. It must not be disconnected for being slow. No test covers this today. It matters because a dropped, duplicated or reordered chunk silently corrupts the device stream, and a disconnect takes away a client that would have caught up.

The relay takes UDP datagrams from an identified device and forwards their payload to TCP clients linked to that device by name. The existing loopback test covers the ordinary path: the device identifies, the client links, and data flows while the client keeps reading. Nothing checks what happens when the client's socket cannot take more. A short or refused write is then the normal case, and the engine has to hold the unsent remainder, resume at the exact byte offset, and keep later datagrams queued behind it. I want the engine to keep what the connection cannot take and send it as room returns. The engine-side handling is in other files, and I still need to look at how the client write path treats partial writes and write readiness.

To exercise this I open the reading client with SO_RCVBUF set to 4096, so the kernel buffers fill almost at once and most of the flood has to wait inside the engine. The client sends link::linkRequest("FLOOD") and reads the 17-byte echo. After that it reads nothing until the device has sent everything. The volume is 8192 datagrams of 1024 bytes, 8 MiB in total, which is far beyond what the socket buffers hold, so the engine's own queue is what gets tested.

UDP on loopback can drop datagrams if the engine's receive buffer overflows. A plain blast from the device would therefore mix input loss with relay loss and make failures ambiguous. I avoid that by opening a second TCP connection as a watcher. It sends link::simpleRequest(link::kChannelStatus), reads the 5 + 21 byte reply, and parses link::ChannelStatusRow for the received counter. After every 32 datagrams the test polls that counter until it reaches the expected running total, within kDeadline. The target starts at 28 rather than zero, probably to cover the identification datagram the engine has already counted. I should confirm that this matches how the counter is actually accumulated. Pacing this way means every datagram provably reached the engine, so any missing byte at the reader is the relay's fault.

Each datagram carries its index as a little-endian 32-bit value followed by a pattern derived from the index and the position. A dropped, duplicated, reordered or partially resent chunk therefore shows up as a mismatch instead of passing unnoticed. The test builds the expected byte string alongside the sends and compares it against receiveExactly of the full length on the reader.

For edge cases, the reader has a 2-second SO_RCVTIMEO. I am assuming receiveExactly loops over many recv calls, so the timeout applies per call and not to the whole 8 MiB read; that helper needs a look. The engine must not treat a full queue or would-block as an error. So after the read, the test checks that "Клиент отключен" never appears in the log and that the engine stops cleanly. The engine will be holding several megabytes for one client. If there is a per-client cap, it has to be at least that large, or this test must be sized to fit under it. That is worth deciding deliberately instead of discovering it here.

The test should pin down four things: the received counter reaches exactly the expected value after each batch, the reader gets exactly the expected number of bytes, the content matches byte for byte, and there is no client disconnect. The startup assertions are the same as in the existing test, so a failure to start is reported before any of this runs.